When a user opens a DXF drawing with this program from the file manager, the program receives that single file as its argument, but nothing happens with it. The window comes up empty, and the user has to pick the same file again through the open dialog. The program should instead convert the handed-over file once the window is shown. It should ask only for the output location, proposing a name based on the input with "-arcs.dxf" appended, placed next to it. Arguments that do not name an existing file should still be ignored as before.

Today FormShow counts the arguments and returns when there are fewer than two. Only two or more go to RunBatch. A lone argument, which is what the desktop passes on "open with", is dropped silently. KonvertBtnClick is the only interactive path: it asks for the input, then the output, runs GuardedRun with the parsed fields, optionally opens the preview, and calls CloseIfPending.

I'll handle the single-argument case in FormShow, but only when QFileInfo says the argument is an existing file. That keeps "ignored as before" true for anything else. I'll defer the work with a zero-delay QTimer::singleShot so the window is actually up before a modal save dialog appears. Running the dialog inline inside FormShow would block before the form is painted. The conversion itself goes in a new KonvertFile. It bails out if a run is already going. It seeds OpenDialog1 with the input and SaveDialog1 with completeBaseName plus "-arcs.dxf" in the input's directory, so names with several dots and non-ASCII names keep their stem. Then it asks for the output only. I'll factor the preview check out of KonvertBtnClick into PreviewIfWanted so both paths behave the same, and both still end in CloseIfPending.

Tests need the fake dialogs to record the proposed file name. They should pin three cases. An existing file with an output chosen gets converted, with "Teil ö-arcs.dxf" proposed. A cancelled dialog converts nothing. A missing file shows no dialog at all. In every case the window stays visible. A preview test should also confirm that the preview opens after an opened-with run when the check is set.